When the server ends a console session's login, the console treats the reply "error:请先登录" as ordinary data. This happens when the session has been idle too long, is too old, or its password was changed elsewhere. Windows then show that text as if it were a result, and the user is never offered a chance to log in again. Once the user is logged in, this reply should be treated like a lost connection: the pending request gets an empty result, and the user is prompted to log in again. The code should also be able to tell this case apart from a real network break.

Today, ReadNext pops the owner of the oldest awaited reply and hands the message on. A posted request gets it decoded into m_results, and an exchange gets it as the reply string. Nothing looks at what the server said. When the server answers "error:请先登录", the caller gets that text back as real data, even though the connection is now useless. The lost handler already covers the similar case of a broken connection: the request gets an empty reply and the handler offers the login again. Routing the ended login through MarkLost therefore reuses that path instead of teaching every window about a new error string.

I compare the raw GBK bytes against kLoginRequired converted once with Utf8ToGbk. That constant now lives in the shared replies header, so the server and the console cannot drift apart. I only do this when m_lostHandler is set, because during the login itself that reply is just a message. I also skip it for the kNobody owner. For a posted request I still push an empty result, so the results stay aligned with their requests. For an exchange, the reply stays unset and ReadNext returns nullopt, as a loss would. A new m_loginEnded flag records that this loss came from the server. LoginEnded lets the handler word its message differently. Both successful paths in OpenConnection reset the flag.

Tests should cover four cases. First, a posted request and an exchange each receiving this reply end with an empty result, the connection marked lost, and LoginEnded true. Second, the same reply with no handler set passes through as before. Third, a reconnection clears the flag. Fourth, any other error reply is unaffected. The handler's wording probably needs a look so it can use LoginEnded.